On panels whose lines are longer than their visible width, the player's budget of width × height pixels runs out before the last rows of the screen. Encoding a logo with `--fit fill` stretches it over the full panel height, so its bottom rows land where the player never draws and are silently cut off. I want an opt-in encode mode that fits the artwork into only the rows the player actually reaches, with the background colour filling below. That way a logo shows complete on such panels.

Today `panel_stream` takes a picture exactly the panel's size and lays it into lines of `per_line` pixels, where `per_line` is the stride divided by bytes per pixel. Padding pixels repeat the previous code, and the stream is cut at `width * height`. With a 64 × 48 panel and a 300-byte line at 32 bits, lines are 75 pixels long. So 3072 stream pixels fill rows 0–40 completely and never touch rows 41–47. A picture fitted to 48 rows therefore loses its bottom seven rows on screen. The fix is to fit the artwork to the reachable row count and leave the rest to the background. The fitting itself happens in the encode path and still needs a look there.

For the stream builder to accept a shorter picture, `panel_stream` needs a `rows` count. Stream positions with `y` at or past `rows` (and inside the visible width and height) get a precomputed `below` code made from the background through the same `bits_of` tables. Padding keeps copying the previous code. The opaque fast path only holds when `rows == panel.height`, so that condition joins it. `rgb_to_panel_stream` gains a background argument and derives rows from the span size. `image_to_panel_stream` passes `image.height`. The header comment should say the image may have fewer rows, with the background below.

Decoding also has to use the real stride. `made_for` currently rebuilds a geometry for description-less frames with a zero fourth field, which probably drops the panel's line length. Returning the panel itself keeps the padding, so a decode matches what the player shows. The test should encode red artwork with six blue bottom rows, then decode and read row 40. Without the new option it should be red, because the blue is lost below. With it, row 40 should be blue.